Reading a chart file, importing a Gemma record, or handing a town into the new-chart dialog with a polar latitude switches the house system at once, before any chart is built. The typed-latitude path already waits: a latitude corrected before OK leaves no trace. Loaded and program-written latitudes should follow the same rule. A polar latitude that is read and then abandoned should change nothing, and the houses should switch only when OK builds the chart from it. The tests for reading, importing and town hand-off should expect this.

Today a polar latitude is judged the moment the program writes it into the new-chart record. The chart-file test expects house option 15 checked and option 1 disabled right after ReadChartFile returns. The Gemma import and the town hand-off likewise expect option 15 checked. The typed path is already lazy: the polar-rule test shows a mistyped latitude corrected before OK leaving no trace. The two paths disagree, and a file merely opened, or a record the user backs out of, changes the houses for good. I am making the rule judge the latitude the chart is built with, whatever source filled the field.

The chart-file test should then check that right after the read, option 1 is still checked and enabled. After NewHoro's btnOK_Click, option 15 should be checked and option 1 disabled. The Gemma test should expect option 15 unchecked after the import and checked after record.btnOK_Click. Its comment should say the houses switch "when the chart is built". The town hand-off test should expect option 15 unchecked for code 1, and its comment should say the dialog's polar rule waits for the chart. The SetFields case in the polar-rule test should expect house code "1" before OK and "15" after it.

Once the switch happens at OK, what the record held earlier matters, and another chart window can take over the record in between. The return dialogs (Transit, Solar, Lunar, Lunatio and the others) probably need to remember the chart they were opened for. Each should make that chart current before its search or OK, and read the natal name only after that, not when the call is set up. If that chart cannot be made current, they should put back the house choice they saved. The horary dialog builds from its own date, so it needs none of this.